The test suite names in the media playlist tests are out of date. Every test in this file is grouped under "MediaSetting", but what these tests exercise is the playlist: opening the project table, loading records and their texts, ordering and shuffling items, and picking effects from each item's sequence. Sibling test files have the same problem, with groups named after older component names that no longer match the classes under test. Test output and filters should read in terms of what is actually being tested, so that someone can find and run the playlist tests by an obvious name.

In this file every test is declared as TEST(MediaSetting, ...). The bodies build a project database with ProjectDbBuilder, open it through a Playlist fixture, and check behaviour through p.media. That covers what GetFileName returns after open, how Record() reads texts and flags, the wrap-around in in-order mode, shuffled cycles, NextEffect with its own sequence or with a random generator, user transitions, an empty table throwing std::invalid_argument, and Close forgetting effect positions. The group name "MediaSetting" fits only part of this. Some tests touch the settings record, such as MediaSettingsRecord::kRandomEffects, but most of the file is about stepping through a playlist.

The cause is a group name that describes one data structure, not the behaviour under test. The local fixture is already called Playlist, so MediaPlaylist is the natural group name. It keeps the "Media" prefix, which still tells the reader these are the media-item tests and not the project or user settings tests, and it names the actual subject. I considered using plain "Playlist", but that would give the gtest suite the same name as the anonymous-namespace struct. Gtest builds its class names from both the suite and the test name, so there is probably no real collision. Even so, two different things with one name would confuse anyone reading failures.

The change is only the first argument of each TEST macro. Test names after the comma, bodies, the builder setup and the expectations all stay exactly as they are. Since no assertion changes, the behaviour being pinned down does not change either. OpenLeavesFirstRecordCurrentButNotLoaded, ShortDataKeepsRestOfPreviousRecordCleared, RandomEffectsUseGenerator and the others keep checking exactly what they checked before.

The same kind of rename has to happen in the sibling test files so the suite reads consistently. KADOGlobeSettings becomes ProjectInfo, SaverSettings becomes UserSettings to match the class those tests construct, Ddb becomes DeviceBitmap, and ComPictureLoad becomes PictureLoad. In each case only the suite argument changes. One thing needs care: every test that shares a gtest suite name must use the same fixture class. Two files also must not end up with one suite name for tests that happen to share a test name. I should check the rest of the project for any other TEST(MediaPlaylist, ...) or TEST(PictureLoad, ...) declarations before settling on the names.

Anything outside the sources that refers to the old suite names would silently match nothing after the rename. That includes CI scripts, --gtest_filter patterns, ctest labels, or gtest_discover_tests filters in the build files. I still need to search the build and CI configuration for "MediaSetting", "SaverSettings", "Ddb", "KADOGlobeSettings" and "ComPictureLoad" and update any hits. A filter that silently matches nothing looks like a passing run.

No new test is needed, since nothing in behaviour moves. What I will check is that running with a filter of MediaPlaylist.* picks up the same number of tests that MediaSetting.* used to. I will do the same for each renamed group, so no test gets dropped or left in the old name. The full suite should also pass unchanged.